The platform files layer can report a file's size but cannot read the first bytes of a file. Callers that have just listed a directory need a file's opening bytes, for example to inspect a header, and have no portable helper for it. One is wanted.

Right now this file offers TamanhoArquivoBytes, which stats a path and answers the size or -1. Nothing here reads a file's content. A caller that walks a directory listing and wants to peek at a file's start has to reach for raw POSIX calls itself. The listing already hands back Linux names, so I want the new helper to take the Linux path as is, with no Windows-style mapping. The header comment must say so.

I'll open the file with O_RDONLY | O_CLOEXEC, which means adding fcntl.h, and loop over read until Quantos bytes arrive or read returns 0. A single read may come back short, which is why I loop. EINTR retries. Any other read error sets the result to -1, and a failed open also answers -1. The descriptor is closed on every path after a successful open. A short file gives back its real count, and an empty one gives 0. Tests should pin down a full read, a file shorter than Quantos, an empty file, and a missing path returning -1. The declaration goes in the header with KOVANRT_API.